Today the uninstaller exits with 0 when it is given only switches it does not know, such as the ones other installer systems use. A deployment tool or package manager that passes such a line sees a success code even though nothing was done. The run should instead report an invalid command line (exit code 1639) whenever none of its switches is known. The startup tests for hostile command lines must still show that every such line ends normally, and they must now expect the new exit code where it applies.

The startup test HostileCommandLinesEndNormally feeds a list of odd command lines to the tool through RunWithoutWindows. That helper checks that the program starts, that it exits within its polling loop, and that the exit code is exactly 0. Once a line made only of unknown switches reports 1639, some of these lines no longer end with 0. Those lines are a bare "-", a bare "/", and the long run of "-x " repeated to about 31990 characters. The unbalanced-quote line is one token, so it has no switches. The lines that start with "-msi" carry a known switch. The huge single token is probably read as a job, not a switch. So those four should still exit 0.

My plan is to give RunWithoutWindows a trailing exitCode parameter that defaults to 0. Existing callers then keep their behaviour without edits. I prefer this to a second helper, because the waiting and timing logic stays in one place. In the hostile test, each line is paired with the code it should produce, and the failure message keeps showing the first 80 characters of the argument. I also add a short comment saying that switches of which none is known make an invalid command line.

The test should pin down both sides. Lines with no known switch must report 1639, and lines that contain one known switch must still report 0. It should also keep checking that every one of these runs exits at all. The parsing rules themselves, including which switches count and the silent family, are covered by the switch unit tests.